Every update request currently builds and serializes the document it would create, even when the target index already exists, which is almost always. That wastes work on the common path. Updates to existing indexes should skip it, and error results should stay as they are.

Right now ensureIndexForUpdate always calls updatedSource with the request body to build the document the update would create, and only afterwards asks whether the index exists. The check sits inside the failure branch, where a bad name yields Err::BadName only if the index also does not exist for writes. On success it goes on to stringify the created document as a sample, probably for mapping inference. That cost is paid even when the index already exists, and most updates hit an existing index.

I'm moving the ctx.engine->existsForWrite(index) check to the very top and returning nullopt early. Past that point the index is known to be missing, so the failure branch can reduce to just the validIndexName test. For an existing index the old code returned nullopt on both paths: either the existence guard suppressed BadName or the failure branch ended in nullopt. The early return should therefore change nothing there, though I still need to confirm that the code after the sample has no effect an existing index depended on. A test should cover three cases: an update to an existing index with an invalid name (BadName must not appear), an update to a missing index with a bad name (BadName), and an update to a missing valid index, which must still create the index.